The Dravik end-to-end test against the controller simulator is still written for the old simulator helper. It points VARNOK_COM1 at the helper's pty() and reads memory with a single string query such as "y 5" or "D 15". The helper now gives the device path through device() and reads memory by type and operand, returning a list of values. This test has to follow that interface so it builds and keeps checking that the SET, RST and Send buttons change the simulator's memory as before.

Today the fixture starts SimProcess with counters on D10-D14 and D16-D19 and a 20 tick. It exports the simulator's pty() as VARNOK_COM1 and then builds Form1. The test clicks SET, RST and Send and checks memory with sim.get("y 5") and sim.get("D 15"), each compared to a plain number. The helper now names the serial endpoint device(), and get takes a type string and an integer operand and returns a std::vector<int>. The old calls no longer match it, so the test has to move to the new form.

Comparing the vector to a bare value in every assertion would be noisy, and calling front() on an empty vector is undefined. So I am adding a small member, simValue, that takes a type and an operand and returns the first value, or -1 when the vector is empty, meaning the simulator refused. None of the expected values here, 1, 0 and 4321, is -1, so a refusal still fails the assertion clearly instead of crashing. The control-on-sim fixture gets the same helper, so the two tests read alike. I am keeping it local to each fixture for now rather than putting it into SimProcess. That way the helper's own interface stays a plain list of values, which fits multi-word reads.

The rest does not change. The setup still goes through VARNOK_COM1, just with device() in place of pty(). The command-based setup, such as the "set D 0 …" call, keeps using sim.command and expects "ok". The assertions still check that y5 goes to 1 after SET and back to 0 after RST, and that D15 holds the scroll value 4321 after Send. I also need the vector include for the helper's return type.